The screen-reader check that walks every node of the main and tool windows never opens the client settings sheet, so a missing or English name on that sheet goes uncaught. Today the only way a test reaches the sheet the way a user does is from the sidebar's gear. That whole sequence lives inside one app-shell test: focus the window, wait for its frame to settle, click the gear, wait for the sheet. Other tests, starting with the screen-reader one, need to open the sheet exactly the same way, without copying that fragile sequence.

Right now the settings test in this file does everything itself. It focuses the window titled 墨衡台 and calls a local mainWindowStandsStill. That function compares two getwindowgeometry reads taken 300 ms apart and uses waitUntil with a fixed 15000 limit. The test then reads the window's geometry as shell variables and clicks at X + 210, Y + HEIGHT − 33. Last, it runs xdotool search --sync for 客户端设置 under a timeout built from scaledWait(10000). All of this sits in an anonymous namespace and in the test body, so no other test can reuse it.

I want that sequence moved into the shared helpers, next to focusWindow and pressInWindow, as one call, openSettingsFromGear, that returns whether the sheet showed up. The settings test then becomes a single ASSERT_TRUE that prints stderr when it fails. The screen-reader test can open the sheet the same way before it opens the palette. The helper returns false at the first step that fails rather than asserting, since a helper that returns a value can't use ASSERT. That costs some detail about which step went wrong, but the caller prints stderr. In the helper, the stand-still wait should go through runMainLoopUntil and scale its 15000 with scaledWait. The shown-check timeout already scales. On a slow or scaled machine the frame can take longer to settle after it is first fitted onto the screen, and the helper will be called from more places.

The rest of the settings test stays as it is. It waits for the sheet to take focus, sends Escape, and waits up to 5000 for the sheet to disappear. The helper file probably needs <string> and <utility> for std::to_string and std::exchange. With the local function gone, this file may no longer need those headers for it, which I should check. A test should confirm that the sheet still opens from the gear and closes on Escape through the helper.